The under-Wine test that sends to every printer and follows the jobs fails now and then for reasons that have nothing to do with our program. With several jobs side by side, Wine's in-process spooler sometimes corrupts its heap and the program dies with an unhandled exception. Other times it holds one call for seconds, so a printer looks like a print server that did not answer. The test should stop flaking on these Wine faults. It should still fail on any fault of our own, and when it does recover, the log should show what happened.

Today WakesEveryPrinterAndFollowsTheJobs takes ReceivedCounts() once, runs brisakett-send.exe under Wine a single time with --all, --wait=30 and --json, and checks the result. It expects exit status 1, because a refusal outranks the unknown outcomes. It then checks the per-printer JSON objects against the counts from before. One bad run from Wine's spooler, which lives inside our process unlike a Windows spooler service, is enough to fail the test. The program either crashes in malloc or free, with Wine's debugger printing "Unhandled exception", or it reports a printer as not answering within the wait.

I'll recognise those two symptoms in the run's output and try again. A small WineFaulted helper looks in both run.out and run.err for "Unhandled" or "did not answer within". I'll allow up to three attempts. A real fault in our own code would break every attempt, so retrying doesn't hide it. If every attempt is faulted, the last run still goes through the normal assertions and the test fails with its output. Each faulted attempt prints its output to std::cerr, which needs the iostream include, so flaky runs stay visible. I'm deliberately not making the exit status or the JSON looser. That would weaken what the test checks, whereas retrying keeps the assertions exact.

One catch: the "did not answer within" text could also be something our own program says legitimately. If it ever appears on every attempt, the test still fails, so this is acceptable.

The harder part is the baseline. A faulted or crashed run may have left jobs in the scheduler that are still pending or processing. Those jobs would reach the capture printers after I take the next "before" counts and make the deltas wrong. So each attempt should first wait until cupsd_->Jobs() shows nothing pending or processing. I'll bound that wait by kJobTimeout and poll every 100ms. After that I'll sleep a further 200ms, because a printer only counts a job once its connection ends. Only then do I read ReceivedCounts(). I'll put this in a fixture method, SettledCounts, so receivedBefore is refreshed on every attempt, not just once before the loop. If the timeout runs out, I take the counts anyway and let the assertions report whatever went wrong.

What the test pins down stays the same: the exit status of 1, one JSON object per printer, and counts that match what each printer received. The only new behaviour is that a recognised Wine fault gets up to two more tries, each starting from a settled baseline. The comment above the test should say this, and the comment on WineFaulted should explain why these faults come from Wine and not from us.